When the map file is something that cannot be replaced, such as a FIFO, the console or an unreplaceable file, a successful link mishandles it. The map gets opened once for the partial map and then opened again for the final map. A reader on a FIFO can end up with the partial map or two streams. The map should be opened only once, and the partial map should reach it only when the link fails.

Today writeErrorMapFile builds the partial map into cErrorMap, and keepErrorMap commits it after a failure. On success, link() resets cErrorMap and writes the final map through a fresh TextWriter, which opens cMapFile again. For a map written in place, the open for the partial map has already happened, so the second open is a second reader session on a FIFO. Also, if writeErrorMapFile writes and finishes the text immediately, the partial map reaches the reader whether or not the link fails. So for an in-place map, writeErrorMapFile should keep the text in a member and hold the open writer without writing. keepErrorMap then writes that text and closes the map on failure. On success, link() should reuse that same writer, and MapFile::write must skip opening it when it is already open.

I prefer handing the writer back through takeMapWriter over reopening or special-casing inside link(). It keeps link() unchanged apart from taking the writer, and it still gives a fresh writer for ordinary replaceable maps, or when no partial map exists. takeMapWriter must also clear the held text. One caveat: an in-place map that fails while the outputs are being written gets nothing. The header comment should say so. Tests should pin down that a FIFO map sees exactly one open and only the final map on success, and only the partial map on failure. A regular map file should still be replaced atomically along with the executable.